After the coverage rounds the quad mesh can still miss parts of the input surface. A thin spike that rises between quad corners is one example: the quads pass flat under it, and the tip ends up well over a quad edge away from them. Refining at those places changes the layout, and landing only snaps vertices that are already close. What is wanted is a final step that moves existing quad corners onto the points the quads miss, without changing connectivity, without unfolding quads and without pulling corners off feature lines. Where nothing is missed, the mesh should stay exactly as it is.

Today the coverage code can measure how far the quads and the input surface are from each other. `measure_coverage` gives the gap, the stray and the per-face and per-quad values. `coverage_places` picks out vertices to refine, and `land_on_input` snaps vertices that are already near the surface. None of these moves a corner to a point that lies far away. Take a single raised vertex of the input that sits between quad corners. The quads span it and stay flat, so the gap stays at the spike's height. Refining there would change the connectivity of a mesh we want to keep.

So I am adding two pieces. The first, `far_points`, collects one miss per surface triangle whose face gap is over the limit and one per stray quad. Each entry holds the surface point to pull onto, the quad there and how far it missed. The list is stable-sorted farthest first. The second, `reach_far_points`, takes those points in order. For each one it moves the free corner of the point's quad that is nearest to it, or the next corner if that fails. The move must pass the same bar as a landing. The quads around the corner must keep its old place within the limit and must not stray farther than the limit or than before. A point that lies within the limit of an earlier pull is skipped. The work goes one vertex at a time, so the result does not depend on the thread count. A pass in the pipeline, `pull_onto_input`, wraps this. It returns early if any quads are folded, keeps the pulled mesh only when the farthest miss drops and no quad folds, and logs either way.

There are edge cases to cover. On a flat surface there should be no far points and nothing should move. When every corner lies on a feature line there are no free corners, so nothing moves even though the tip is still missed. The quads must stay unfolded after any move.

The test builds an input grid of half cells, 20 by 20, with the vertex at (5.5, 5.5) raised 1.5. Over it sits a flat unit quad grid, 10 by 10, which puts the tip between quad corners. The test runs three cases: the spike, the flat input, and the spike with every quad side given as a feature line. For each case it checks that far points are empty only for the flat input and that they are sorted by non-increasing miss. It checks that the count of moved vertices is 1, 0 and 0. Where nothing moves, the vertices must be identical to the start. For the spike, the farthest point must be at height 1.5 and the gap before must be 1.5. Afterwards the gap must be under the mean edge, the stray must be at most the mean edge, the minimum scaled Jacobian must stay positive, and at least one vertex must have changed.

I still need to check that the test helpers `grid_points`, `grid_quads`, `columns` and `min_sj` behave the way this test uses them.